Comparing two texts is the commonest comparison our conditions make, and it is slower than it should be. Every text comparison goes through the general value-comparison path. The case-blind text compare also keeps its own copy of the folding loop beside the shared one that the upper- and lower-case compares use. I want text comparisons to be cheaper, especially when long runs of bytes are identical. I also want one folding routine instead of two near-copies. Results must stay exactly as they are for every operator, including texts that are not ASCII.

Today `compare_folded` walks the common prefix of two texts byte by byte. At the first byte that is not ASCII it stops folding, returns 0 if the rests are identical, and otherwise maps both rests with `Map` (`to_upper` or `to_lower`) and compares the mapped strings. `compare_upper` and `compare_lower` are built from it. `compare_case_blind` repeats the same loop by hand. Its only difference is at the non-ASCII point: it treats the rests as equal if they are byte-identical or equal once upper-cased, and otherwise orders them by their lower-cased forms, clamping the result to -1, 0 or 1. Every ASCII byte pair in all three functions is run through the fold function, even when the two bytes are already the same.

The duplication exists only because the template's second parameter is a mapping function, and the blind compare needs two mappings plus an equality test. I will change that parameter into a function that compares the two rests and returns the result. `rest_upper` and `rest_lower` map and compare, and `rest_blind` returns 0 when the upper-cased rests match and otherwise defers to `rest_lower`. With that, `compare_case_blind` becomes a third instantiation, and the identical-rest check stays in the template for all three. A lambda or a flag would also work, but a plain function pointer keeps the template shape that is already there. I will also skip folding when `x == y`. That check comes after the non-ASCII test, so equal bytes at or above 0x80 still hand over to the rest comparison as before.

One point needs care. `rest_lower` returns `std::string::compare` as it is, so `compare_case_blind` no longer clamps its result. The upper and lower compares already returned unclamped values. I need to check every caller of `compare_case_blind` and confirm each reads only the sign. `compare_values` passes the result to `order_of`, which probably looks only at the sign, but I should check that too.

The speed gain comes from outside this file. In the VM's `truth_compare` lambda, two text operands will call `compare_case_blind` directly and test the ordering with the operator. That means the operator test has to be shared, so the local `holds` helper becomes `order_holds`, a constexpr function in the values header, and `compare_values` uses it as well. The lambda then captures `x` and reads the operator and typed sides from it, instead of precomputing them in its capture list. The header that declares `compare_case_blind` needs to be included there.

Tests should cover ASCII mixed-case pairs under all six operators. They should cover the prefix rule, where a shorter text that is a prefix orders first regardless of case. They should cover identical non-ASCII rests, and a non-ASCII pair that is equal once upper-cased but differs once lower-cased, which must compare equal. Finally, the VM's direct path for two texts must agree with `compare_values` on every operator.